When a search asks only for a date range, with every kind of entry ticked and no amount, category, item text, note or account filter set, each line in the range still goes through the full match. Such searches are common, for example listing a month, and on large files they cost more than needed. They should skip that work and still return the same results.

Today TSearchLines::Entry drops a line that falls outside m_first..m_last, and otherwise calls MatchesSearch with the stored conditions for every line. The conditions do not change during the scan. When upper and lower are unset, payments, receipts, assetMoves and memos are all on, and category, itemText, note and account are all inactive, the match probably accepts every line, so calling it per line is wasted work. I want to decide this once, in the constructor, and keep the answer in a member. Each line then costs a date check and a boolean test. I prefer a small free function next to KindSearched, named TakesEveryEntry, over short-circuiting inside MatchesSearch. That way the matcher stays a pure per-line predicate for other callers, and the shortcut belongs to the scanning sink. The date check stays ahead of everything, so the range is still enforced. The results.Add path and the date-order tracking are unchanged.

The risk is that the predicate drifts from MatchesSearch. If a new condition field is added later and not listed here, lines would be taken that should be filtered. That needs a comment, or a look at how the conditions struct is defined. A test should check that an all-open search over a range returns exactly what the full matcher returns, and that setting any one filter, or clearing any one kind, turns the shortcut off.